When the viewer cannot open a show, the user gets only a bare "No data!" and is never told why. The real cause could be a missing file, a file that is not a show at all, a show that needs a password, a damaged container, or a show with no slide table. All of these look the same, so the user can't tell a wrong path from a broken file. The show source should report a short, specific reason for each of these cases so that start-up can show it alongside "No data!".

Right now BrisaRecordSource::Open checks that the database file exists and throws "Cannot open show file" followed by the name if it doesn't. Otherwise it calls database_->Open() and table_->Open() and lets whatever the engine throws pass through. Start-up used to catch everything with catch (...) and replace it with kNoDataMessage. Start-up now catches std::exception and passes the file name and e.what() to its reporter. So the exception text this source raises is the reason the user reads, and it needs to be worded as a reason, not as raw engine text.

I'll split the failure into the two opening steps. If the file is missing, the message becomes just "no such file", because the reporter already puts the file name in front. If the database open fails, I probe the file with the container layer to find out why. Can TBSFSDiskFile open it at all? If not, I report its OpenError. Does FindContainerStart find a container? Does CheckContainerPassword accept an empty password? If that check itself throws, the container is damaged or incomplete. If none of these explains it, I fall back to the original error's text. If the table open fails, I downcast to ETableOpenError and map its Result() values: kConnectNoTable means the table is absent, and kConnectBadPassword or kConnectPasswordCancelled mean a password is needed. Anything else counts as a damaged table.

I considered parsing the engine's exception messages instead, but message text is fragile, and the container calls and the typed result code give a firmer answer. The diagnosis only runs after a failure, so it costs nothing on a successful open. The probe reopens the file read-only and closes it before the password check. I need to confirm that the TBSFSDiskFile constructor flags mean read-only, non-creating access, because probing must never create or alter the show. I also need to check that CheckContainerPassword returns false, rather than throwing, for an encrypted show.

Tests should pin down the exact reason strings, especially "no such file", which the start-up tests expect after the file name. For each case I'd want a file to check against: a non-container file, an encrypted show, a truncated show, and a show without the expected table. Each should produce its own message, and an ordinary show should still open.